When the live status line gets one character longer than usual, for example with a frequency outside normal use, and then drops back to the normal length, the final character of the longer drawing stays on the terminal. The leftover should be blanked so the display reads correctly.

Every status line from formatStatusLine is framed by carriage returns. The next line overwrites the previous one in place, but it never erases anything. In normal use all lines are the same length, so nothing is left behind. A frequency like 1234567000 has one more digit than usual and makes the line longer. When the frequency goes back to 438125000, the shorter line leaves that extra character at the end. Fixing this in the formatter alone is not enough, because it has no idea how wide the previous drawing was. That memory has to live with whoever draws: the monitor keeps track of how far the last drawing's characters reached and pads the next line with spaces to cover it. After that, the recorded width drops back, so the padding happens only once.

This test runs at the controller level. It pins the end-to-end behaviour: the first status line is exactly one character longer than exampleRadioLine(), and the second one is exampleRadioLine() followed by a single space. Width tracking and padding within the monitor and fitStatusLine each get their own finer tests.